The scope program's main window can be resized, whether by the program or from saved settings, to sizes so small that labels and values overlap or are cut off. A window should not shrink below the minimum size its resource declares. A right double-click should still restore the default size.

Today the test for right-double-click restoring the default size calls SetPanelSize on the main panel with 400 by 500. It then asserts only that the default size is back afterward. It never checks what size the window actually takes in between, so a panel squeezed below a readable size goes unnoticed. The resource now carries a minimum width and height, and the UI layer is expected to enforce it. In this test I want to pin the main panel at 711 by 493 right after the undersized request, before the right double-click restores MAINP_DEFAULT_WIDTH.

The clamping itself, the validation that the minimum does not exceed the size, and the behaviour when the window is shrunk from outside belong to the UI library and its own tests. Here I only assert the observable result in the scope program. The startup test for the other program gets the same pair of checks. Since height 400 lies below 493, the clamp on height comes from the minimum rather than the argument order.